The client and film forms each reach the database through their own loose helpers with unrelated names: one to load a record for editing, one for the next free number, one to check whether a number is taken. That makes the two forms hard to compare and the pattern hard to reuse for other records. I want these lookups grouped per record type under the same three names, with each form behaving exactly as it does today.

Today the client form calls KlientDoEdycji, NastepnyNumerKlienta and NumerKlientaZajety, all with Query1, and the film form calls the matching FilmDoEdycji, NastepnyNumerFilmu and NumerFilmuZajety. The three jobs are the same for both, but the names are spelled differently per entity, so nothing ties them together. I plan to put each entity's reads behind one object: OdczytKlienta and OdczytFilmu, each with DoEdycji, Nastepny and Zajety. I prefer this to a generic helper that takes a table name because the two entities count numbers differently. For a client, every record counts, archived ones included. For a film, only current films count when checking whether a number is taken, while the next number still counts withdrawn films. Each object keeps its own queries, so those rules stay with the entity and nobody passes a flag that could be wrong.

The call sites only change names. The optional returns, the Numer4 formatting and the NumerWolny messages stay as they are. I still need to move the old free functions into the new objects and check for any other callers. Tests should cover three things. Zajety must report an archived client's number as taken, and must not report a withdrawn film's number as taken. Nastepny must still count withdrawn films. DoEdycji must return empty for an unknown Id.